There are two uploader variants, one bound to "krv" templates and one to "vx". Each builds its own copy of the logic that imports the host's template module and finds and parses a product's attribute template. The copies are starting to drift: the vx side repeats the import and find-then-parse code in more than one step. The lookup should live in one shared place, with each uploader saying only which template binding it uses, so a fix in one place reaches both.

This file defines `template_reader()` and `attribute_template()` itself, and the binding "krv" is hard-coded inside `attribute_template()`. The vx uploader does not call these helpers. In its category check and its fill-attrs step it imports `scraper_tool.utils.template_io` inline, picks out `ATTR_DIR` and `parse_attribute_template`, and passes "vx" to `attr_template_names`. So the same lookup exists in several copies that differ only in that kind string. The fix is to move the reader and the lookup into the common module next to `find_template`, and have `attribute_template` take the kind as a parameter. Each uploader's header gets a `kTemplateKind` constant, "krv" here and "vx" there, and call sites pass that constant. In this file that means deleting the local definitions and their declarations in the header, and passing `kTemplateKind` in `step_pre_publish_fill` and `step_pre_publish_category_check`.

The vx fill-attrs step also needs `HANG_TAG_DIR` from the same module and logs the template path before parsing. Rather than give the shared helper an extra field for that one caller, I keep the imported module on `TemplateReader` so that step can fetch `HANG_TAG_DIR` itself and call `find_template` and `parse` directly. A test should confirm that each uploader still resolves and parses the same template path as before. It should also confirm that a product with no template still gives None: that raises here and is tolerated in the vx category check.